The editor's right-click menu offers only Qt's standard edit actions, so window commands such as Find and Replace cannot be reached from it. The menu should also list the window's own actions after the edit actions. Cut, paste and delete should still be disabled when the selection is protected.

Right now contextMenuEvent builds the menu in place: it calls createStandardContextMenu, disables the cut, paste and delete actions when canChangeSelection() is false, then runs exec and deletes the menu. Because the menu only exists inside the event handler, the window cannot add its own actions to it. A test also cannot inspect the menu without opening it modally. I want to move the building step into a public createPageContextMenu(viewportPos) that returns a menu the caller owns. contextMenuEvent then just shows and deletes it.

For the window's actions I am adding a setter that stores a QList<QAction*>. I am not adding a signal or subclass hook because the action set is fixed per window. The editor does not own these actions. When the list is empty there is no extra separator. The header needs QList and forward declarations of QAction and QMenu.

The test should load text with a protected run and set a plain action called "Find". It should check by name that with an unprotected selection edit-cut, edit-paste and Find are enabled. With a selection reaching into the protected run, cut, paste and delete should be disabled while copy stays enabled.